In the trunk member dialog, OK can be pressed while the validity checker is still reading port state. The rules then decide on partial data. OK should only act once every read has come back complete, so that the decision rests on what the checker actually read.

Right now `createControls` registers OK as the default button, and pressing it calls `OnOK` unconditionally. `initDialog` calls `m_valid.Init(m_iPortNum)` with no link back to the dialog. The checker therefore has no means to tell the dialog when its reads finish, and nothing stops OK from firing mid-read. I'll have the checker receive the dialog by passing `this` to `Init`, so it can report read completion. I'll also mark the OK button as needing a complete read, so the platform layer keeps it inactive until then. That is cleaner than adding a guard inside `OnOK`, which would still let the button look clickable.

The signature of `Init` in the validity class has to change to match. Whatever gates the button has to exist in the platform button code, and that still needs a look. Cancel stays ungated. If `Init` fails, the dialog shows the init error and returns. OK probably just stays disabled in that case.

A test should check that OK stays inert while a read is pending or incomplete and becomes active once every read completes.